Loading convert.txt is only checked with category names that are all different. Real data repeats names, sometimes the same and sometimes differing only in letter case, and nothing pins down what the choosers show then. Each row should still show every category of its name, and the load should leave the same state as choosing each category in turn. Loading must also cost about the same whether names are distinct or repeated: eight times the categories should take about eight times as long, not sixty-four. Without such tests, a slow or wrong path for repeated names could go unnoticed.

The conversion-table tests build a convert.txt from categories and conversions, open the window, and check PopupMenu2, Listbox1, popconvert, Listbox2, convertit, choices and changeit. Every fixture so far uses distinct names. How the loader groups rows that share a name, especially names that differ only in case, is not covered. I still need to look at the loader itself. My guess is that it matches each category against earlier ones by name, ignoring case. If so, a file with a few names repeated many times is the case most likely to grow with the square of the file.

The first test covers behaviour with a small mixed file: "Zeta", "Mid", "zeta", "Mid", "Last", "MID", "Last", "Zeta". It checks four things. The sorted rows keep the repeats side by side, in the order they were read. PopupMenu2 starts at row 0 while Listbox1 has no selection. choices and changeit keep one entry per category, in file order. Clicking any row, whether a "Mid" or a "MID", logs ">>" plus that row's text and fills both conversion lists with the conversions of every category of that name. One conversion, "mmmmmm->x", is deliberately wide. That lets me check that popconvert is already wider than its text right after loading, and that neither conversion control changes width while rows are chosen.

The first row shown is "p:q->r", which has no value to find. I want the test to say plainly that convertit then keeps what the last category read left behind, "*5", the first conversion of a "Zeta". That describes the current behaviour, so the test pins it rather than changing it. The test also checks that loading writes no ">" lines to the log. Finally, choosing the second "Mid"-like row and then the fourth conversion gives "*4". That shows the merged list maps back to the right category.

For cost I use a ratio, not an absolute bound, because a ratio holds up across machines. I load 300 categories and then 2400, and require the larger load to take under 24 times the smaller, with the smaller floored at 1 ms so a tiny time cannot make the bound meaningless. Linear growth gives about 8, quadratic about 64, so 24 leaves room for noise while still catching the square. Each load is timed by CPU time, best of three, through the bench's bestTimes. Between runs the window's conversion state and rows are cleared, then PopupMenu2_Open runs again.

There are three naming schemes. "different names" is the baseline. "four names again and again" repeats exact names. The case-folding scheme takes four long names and upper-cases letters according to the bits of i / 4, so many spellings fold to the same four names. That catches a loader that groups by exact bytes quickly but falls back to a slow path for case variants.

The clearing code already exists inline in the bench. Rather than copy it, I'll move it into a shared helper, forgetConversions, and have both the bench and the test call it, which keeps the two in step. The bench should also gain a run with the installed data's 18 names repeated, and its file maker should take a name count. The test file needs the bench utilities and the window harness, plus algorithm, cctype and functional.